Every control in the calculator window needs three things to be usable without a mouse: a name for the keys interface, a keyboard key, and a name a screen reader announces. Today nothing checks that each control has all three and that they agree. The Back Space button in particular shows no key in its tooltip, even though Backspace works from the menu. The wanted outcome is that a keyboard user can find every control's key, either beside its menu item or as "Key: …" in the button's tooltip, and that a missing or wrong one is caught early.

The window builds its controls in MainWindow::buildControls and gives each button an accessible name. Some buttons get a tooltip. Clear entry's, for example, reads "Clear the number being entered". Back Space gets the accessible name "Back Space" but no tooltip at all. Its key, Backspace, belongs to a menu action that acts from every window of the program, so a keyboard user looking at the button has no hint of it. The keyboard-alone tests check particular keys, such as F10 opening the Edit menu. Nothing walks the whole list of controls and checks the name, key and spoken name together.

I want one table that holds every control with four things: its key name, its shortcut and its accessible name, plus the ControlId it belongs to. The test loops over controlCount through controlByIndex and requires a row for each control. That way a new ControlId without a row fails loudly and does not slip through. For each row it checks that keyName matches, so the engine's names stay pinned too. I pull in engine/control_id.h and engine/key_names.h for those.

The key can live in two places. If a menu item's text matches the accessible name once the '&' is stripped, its shortcut must equal the expected sequence. Otherwise there must be a button with that accessible name, and its tooltip must contain "Key: " followed by the shortcut in NativeText form. Comparing the NativeText form, not a literal string, keeps the check correct on platforms that render modifiers differently. Using contains lets a tooltip carry other text as well. I gather menu items from the top-level menus of the menu bar, which is why QMenuBar is needed. Submenus inside those menus are not searched, so a control whose item sits deeper would fall through to the button lookup and fail, which I'd notice at once.

The table's expectations include Ctrl+Shift+F for Floating Point and F2–F8 for the angle and base modes. These have to match what the window already assigns. If any disagree, the test will show it, and I'll fix the assignment or the row after checking which is meant.

The Back Space button also needs its tooltip, built as "Key: " plus QKeySequence(Qt::Key_Backspace) in NativeText. This matches the form the test expects. I'll add a comment there saying the real key is the menu's Backspace action.